The tool can only checksum a file while comparing it against at most one other file. When a file must be checked against several candidate copies, it has to be read again for each one, which is slow for large files. The pass also ignores Ctrl-C, so a user who interrupts during a long checksum waits until the whole file has been read. The tool should compare one file against any number of others in a single read and report which of them match. It should also stop promptly with an "interrupted" error once an interrupt is requested.

Today `checksumAndCompare` opens `path` and, when `other` is non-empty, opens that file as well. It reads `path` in `kCopyChunkSize` chunks and feeds each chunk to a `FileChecksum`. For every chunk while `*same` still holds, it reads the same count from the other file, looping over short reads. It clears `*same` on any shortfall or `memcmp` difference. After the size check it reads one extra byte to catch an other file that runs past `path`'s end. A caller with several files to compare against `path` has to call it once per file. That reads `path` and recomputes its checksum each time, and nothing in the loop checks for an interrupt.

I am generalising the loop rather than calling it repeatedly. The new function takes a vector of others and fills a `std::vector<bool>` with one answer per entry. I open every non-empty other up front and mark its slot true. If any other fails to open, the function returns 0 with that name in the error, as a single other does now. An empty entry keeps its slot false and is skipped throughout, which matches the old meaning of an empty `other`.

Inside the loop I go through the others still marked true. Each one reads into a single shared `otherBuffer`. One buffer is enough because each comparison finishes before the next other reads, so memory stays at two chunks however many others there are. I keep the short-read handling and the past-end byte check, now done per other. The buffer is allocated whenever the vector is non-empty, even if every entry is empty. That wastes a chunk but keeps the condition simple.

For interrupts I check `interruptRequested()` at the top of each iteration and return 0 with `*error` set to "interrupted". The check runs once per chunk, so the reaction is prompt without a per-byte cost. I need to include "patchtool/interrupt.h". It probably reads the flag that `raiseFlagOnInterrupt` installs, and that should be confirmed.

The old `checksumAndCompare` becomes a thin wrapper. It pushes `other` only when it is non-empty and calls the new function. It sets `*same` to the first result, or false when the vector is empty. Its results are otherwise unchanged. The exception is that existing callers can now also get "interrupted", so I should look at how they report errors and make sure that message reads sensibly. `std::vector<FileHandle>` is sized once and never grown, so only default construction is needed, but that is worth confirming for `FileHandle`. The header comment should state the empty-entry rule and the interrupt behaviour.

Tests should pin down several things:
- The checksum matches `checksumFile` on the same path.
- With several others, each answer is independent: an identical copy, one differing mid-file, one shorter, one longer by a byte, and an empty entry, all in one call.
- An unopenable other fails with "<name>: cannot open for reading".
- Raising the interrupt flag before or during the read returns 0 with "interrupted".
- The single-other wrapper still gives the old true/false answers, including false for an empty `other`.